Window layouts each define their own helper for naming a control-array element such as "txtIp(2)", and their own copies of the longest number texts. There is also no way for a window made of several panels to combine the layout hints each panel gives. Shared naming and constants are wanted, plus a way to combine hints that reports any control given hints twice.

Right now the control-page layout has a free function `at` and its own constants `kI16`, `kI32`, `kU16` and `kByte`, and the slave-info layout defines the same `at` again as a lambda. Each new window would copy them once more, and nothing stops one copy drifting from another in format or value. I'll move the element-naming helper into the layout header as `layout::element` and move the number texts there too, under clearer names (`kInt16Text`, `kUInt16Text`, `kByteText`, `kInt32Text`). The windows then pull them in with using-declarations. The texts stay "-32768", "65535", "255" and "-2147483648".

Panels such as the AQ station's opener are starting to contribute their own controls to a window, so each one will bring its own Hints. I'm declaring `merge(Hints& into, Hints more)` here. It combines dateOnly, timeOnly, backColorLamps, longest, editable and annotate. Because each control's hints belong to exactly one panel, a name that is already present is a programming error and throws std::logic_error rather than letting one panel silently override another. Tests should pin three things: disjoint hints combine fully, a duplicate in any one category throws with the category named, and the element name comes out as "name(i)".